In a networked game the end-of-combat screen lets the Zoranth pick a chief for a unit from a popup of players, but a session can hold twenty-four players and that single popup probably cannot list them all, so the players at the end cannot be chosen. The list should page: a full page ends in a "More players..." entry that brings up the rest. Choosing someone on any page assigns that player as chief.

Sessions carry up to twenty-four player slots, and the chief choice opens a player popup from the unit cell. I need to check how that list is built now. Most likely it adds every in-use player to one popup menu, and past about twenty entries that menu either cuts the list off or runs off the screen. I want pages instead. Each full page holds nineteen players plus a trailing "More players..." entry, and the next page continues from there. I could enlarge or scroll the popup, but paging stays within the popup view as it is. Its one demand is that the "more" entry carries a value no player id can take. That choice has to leave the screen still choosing a chief, build the next page and open it in the popup view. It must not treat the value as a player or end the choice.

The test fills slots 2 through 23 with ids 3 to 24, on top of the two players the fixture already sets up. It opens the chief popup for unit 1. The first page should have twenty items, starting with "Pat" and ending with the "More players..." entry and its sentinel value. After taking that entry, the screen should still be choosing, and the open menu should be the second page. That page has six items, and the fifth one is "Player 24". I will check that what fills the sixth spot is what I intend. Picking 24 should end the choice and store 24 as the unit's chief.